The 8-bit and 32-bit software rasterizer fill routines each carry their own copies of the same span-walking code. The output-row lookup, the texture-coordinate span walker and the packed texture/environment span walker are duplicated in both pixel-depth files. The 8-bit plain texture fill also has its own inline version of the walk. These copies differ only in pixel type, and a fix to one can silently miss the other. There should be one shared walker, parameterised by pixel type, that both depths use. Rendering output must stay exactly as it is today.

Today the 32-bit fill file defines, in its anonymous namespace, an `out_row` that casts `r3d_state.output` to `uint32_t *` and offsets by `r * clip_width`. It also holds a `texture_spans` template and a `packed_spans` template. `texture_spans` takes the span's right-edge texture coordinates at positions `first` and `first + 1`, shifted right by 8, and backs them up to the left edge with `at_left`. It then runs eight pixels at a time through `ramp16`/`texel8` under SSE2 and finishes the rest of the span one pixel at a time with `texel(rightwards(...))`. `packed_spans` does the same job for packed texture/environment pairs using `packed_start`, `packed8` and `rightwards`. The 8-bit file has a byte-for-byte twin of `out_row` and `packed_spans` with `uint8_t` in place of `uint32_t`. Its `rast_fill_texture8` writes the texture walk out inline instead of using a helper.

The only real difference between the copies is the pixel type, which appears in the row pointer and in the lambdas' first parameter. So the fix is to put `out_row`, `texture_spans` and `packed_spans` in the shared `rast` header as templates over `Pixel`, next to `each_span`, `ramp16`, `packed8` and the rest they already depend on. Each file's local `out_row` becomes a one-line forwarder to `rast::out_row<uint32_t>` or `rast::out_row<uint8_t>`, so the other fill routines that call it need no change. Call sites then use `rast::texture_spans<uint32_t>(...)` and `rast::packed_spans<uint8_t>(...)` with the pixel type given explicitly. I want it explicit because `Pixel` cannot be deduced from the `Eight`/`One` callables.

I could have deduced the pixel type from a pointer argument, or kept one copy per file and tidied it. An explicit template argument keeps the signatures the same as the existing local helpers and costs nothing at runtime. Moving into the header also lets me drop the `rast::` qualifiers inside the bodies. `rast_fill_texture8` then becomes a plain call with an eight-lambda that loops `t1[i[k]]` and a one-lambda `*p = t1[i]`. That matches what the inline loop did, given that `texture_spans` is called with `first` = 1 and the old loop read `s.right[1]` and `s.right[2]`.

In the 8-bit file, `rast_fill_texture_env8` and `rast_fill_texture_env_keyed8` are near-duplicates as well. I'm folding them into one template on `keyed`, where the one-pixel path writes when `!keyed || t != 0`. The non-keyed path keeps the old `uint8_t(t1[tex] + t2[env])` sum. I still need to check that the keyed variant's eight-wide path tests the key per lane and that the non-keyed one writes every pixel, as before. The two public entry points should then be thin wrappers.

For edge cases: the non-SSE2 build still needs `(void)eight` so the unused callable doesn't cause a warning, and the `[[maybe_unused]]` parameters on the eight-lambdas stay for the same reason. Spans shorter than eight pixels must go straight to the scalar tail. Spans whose length isn't a multiple of eight must finish in the tail with `rightwards` from the original left-edge `u`/`v`, not from the ramp's advanced state. That is how the existing code behaves, and the shared version keeps it. The header has to see `r3d_state` and `rast_grad`. Those globals probably come in through includes the header already has, but I need to confirm it.

For tests: each affected fill mode — texture8, texture32, texture_blend32, texture_env8/32, the keyed env8 and bump_env32 — should render a polygon whose spans cover fewer than eight, exactly eight, and more than eight but not a multiple of eight pixels. The output should be compared bit-for-bit against the current renderer, under both SSE2 and scalar builds. The keyed case should also check that texel 0 leaves the destination untouched.